Opening assessment files goes wrong in quiet ways. A file that is mostly UTF-8 but has one stray non-UTF-8 byte is read entirely as Windows-1252, so every accented character becomes garbage with no warning. A leading byte order mark ends up inside the first key. Files whose CR LF endings an editor, dos2unix or a checkout turned into LF can no longer be told apart from line breaks typed inside a value. Mixed files should be refused with the path and the line of the first bad byte. Every line ending should be recognised, and line numbers should count each one.

Right now `decode` runs a stateless UTF-8 decoder over the bytes. If that reports any error, it throws the result away and maps every byte through Windows-1252. So it is all or nothing: one invalid byte in an otherwise UTF-8 file turns every multi-byte character into two, three or four Windows-1252 characters, and the user never hears about it. A byte order mark is never stripped, so U+FEFF reaches the first key. `LineReader` makes a global choice. If the text holds any CR, lines end only at CR (eating a following LF) and a lone LF stays inside its line. With no CR at all, lines end at LF. Empty lines are skipped either way. That works until a file has mixed endings, or until a converted file has value line breaks that now look exactly like record ends.

For the encoding I want three outcomes, not two. Valid UTF-8, after skipping a leading EF BB BF, is UTF-8. Bytes that contain no multi-byte UTF-8 sequence at all and no byte order mark are older Windows-1252 files. Anything else is a file I cannot interpret honestly, and it should fail with a `FileError` carrying the path and the line of the first bad byte. To get that I scan the body with a strict sequence check: no overlong forms (second byte ranges for E0 and F0), no surrogates (ED capped at 9F), nothing past U+10FFFF (F4 capped at 8F), and a sequence cut off at the end counts as bad. I keep a separate scan instead of trusting the decoder's error position because I need both the first bad offset and whether any multi-byte sequence exists. If the scan finds nothing bad where the decoder did, I keep the decoder's text rather than invent an error. The line of the bad byte counts CR LF, lone CR and lone LF each as one line end, matching the reader. The two messages say whether the file was marked by a byte order mark. `decode` stays as a lenient variant for looking at lines: it uses the new path and falls back to Windows-1252 on the mixed case. I also fill the Windows-1252 output into a preallocated string instead of appending.

For lines, no global guess can be right, so every CR LF, CR and lone LF ends a line and every one advances the number. The writer ends records with CR LF and writes typed line breaks as lone LF. So a line that follows a lone LF is ambiguous and gets marked `continued`, and I also record `endsAtCr`. The reader above then decides from the content whether such a line starts a record. That is why `Field` gains `hasEquals`. Empty lines after a lone LF must be returned, because they can be blank lines inside typed text. Empty lines after CR or CR LF are still skipped. Trailing lone LFs are chopped in the constructor so a converted file does not end with a phantom continued empty line.

`splitLines`, `Line` and `parseLine` go away. They copy lines under the old rules and would quietly disagree with the new ones. Any remaining callers need a look and must move to `LineReader`.

Elsewhere the record reader has to use the continued flag and `hasEquals` to rebuild values. Saving should refuse bytes that Open would reject or read differently. The header comments need to describe the new rules, and `<QByteArrayView>` has to be included.

Tests should cover UTF-8 with and without a byte order mark, and plain Windows-1252, both written back as UTF-8. They should also cover mixed bytes, checking that the error names the right line when the text uses CR LF, CR and LF. Further cases: overlong, surrogate and truncated sequences; converted LF-only files with multi-line values; blank lines inside a value; and trailing LFs.